Counts in sample data blocks are turned into whole numbers inconsistently. A fractional absolute haplotype count is cut to its integer part, so 2.5 becomes 2, and a warning is printed for every such record. Relative frequencies times SampleSize are rounded silently, even when the product is clearly not whole. The old-format reader behaves differently again. Every count, absolute or relative, haplotypic or genotypic, in either reader, should go to its nearest whole number. A sample should get one warning naming its first such count and how many others were adjusted. Values that are whole to the digits written, such as 0.333 of 3, should not warn.

Today `count_of` parses the token with `strtod`. For absolute counts it returns the value untouched. For Frequency=REL it returns `trunc(f * SampleSize + 0.5)` and adds `f` to `rel_sum`. The haplotypic `read_line` then casts the count to int, which truncates. When the cast changes the value it calls `warn_fractional_count`, which raises WARNING 106 and prints a line for each record. So 2.5 keeps 2 copies with a warning, while 0.25 of 10 silently becomes 3. The old-format reader has its own `count_of` with the same truncate-or-round split. Users cannot tell how their numbers were treated, and cutting 2.95 to 2 loses almost a whole copy.

I want one rule everywhere: nearest whole number. I also want one judgement of wholeness. That judgement has to look at the token text, not only at the double. 0.333 times 3 is 0.999 in floating point, but it is whole up to the digits the user wrote. A plain `f*scale != round(f*scale)` test would warn on almost every relative frequency. So I'm adding a small collector, `WholeCounts`, in model/whole_counts.h, shared by both readers. Its `take(token, f, scale, record)` returns the whole count and remembers the first non-whole one, with its record name, plus a tally. Its `report(where, name, genotypic)` emits a single WARNING per sample. That report fits naturally in `check_block_sums`, which already runs once per block. I could keep warning per record, but that floods the log on a large REL block where most products are fractional. Summarising per sample also matches how the size checks already report.

The reader owns the collector as `counts`, next to `sum` and `rel_sum`. `finish_block` and `check_block_sums` then take it as a const reference. The header only needs a forward declaration of the class. `count_of` gains a `record` argument, such as `haplotype "h1"` or `individual "ind1"`, so the warning can name the entry. The warning should say "gene copies kept" for haplotypes and "individuals kept" for genotypes. Once counts arrive whole, the cast in `read_line` no longer loses anything, so `warn_fractional_count` and its 106 warning go away.

The int range check has to move. It now runs before rounding, as `!(f * scale < INT_MAX + 0.5)`, so anything that would round past INT_MAX is refused. The negated form also catches a NaN product. The later per-haplotype check against `INT_MAX - definition->count` stays as it is.

Rounding can also produce zero. An absolute 0.4 becomes 0, and that record then adds no copies. SampleSize grows to what the records actually hold: 0.15 and 0.85 of 10 give 2 and 9, a size of 11. That mismatch should still go through the existing size checks, after the rounding warning. The old-format genotypic path has its own handling of non-positive counts, and I need to check that a count rounded to 0 behaves as its test expects.

The tests should pin down several things. 2.5 keeps 3 copies, 0.4 keeps none, and a warning names h1 with "(1 more count(s) ...)". A genotypic 2.95 keeps 3 individuals. "3.000", 0.3/0.7 of 10 and 0.333/0.667 of 3 raise no warning. The REL scaling test now expects the warning for 2.5 where it expected an empty log. The old-format reader needs a matching test with one WARNING per sample.